The encoder writes into a hidden staging file, so its console output and error log name that hidden file instead of the file the user will get. Both should show the real output name. This has to hold even when a read from the pipe ends partway through the name, including inside a multi-byte character. The fake encoder used in the tests needs a way to reproduce exactly that situation.

The fake encoder already has commands that write text to standard error, and `write-output` creates the output file, which is the last argument. It has no way to print that argument's name, so a test cannot make the encoder mention the hidden file in its messages. The runner side will probably get a rename filter that sits in front of the line splitter. It is fed every chunk that is read while the run is neither done nor aborted, and flushed at completion. To test that properly, I need the name to arrive in two writes with a pause between them, so that the runner's reads split it. A plain "print the output name" command would not allow that.

So I'm adding `err-output [F [N]]`. It writes a substring of the output path to stderr, starting at byte F with N bytes. Without numbers it writes the whole name. If only F is given, the extraction of count fails, count becomes npos, and everything from F onward is written. A missing or bad F leaves first at 0. I clamp F with `std::min` so that an offset past the end yields nothing instead of throwing, which is why `<algorithm>` is needed. The header comment documents the command. The test cuts inside a multi-byte character and checks two things: the display and the error log show the final name, and the staging suffix never appears.